TGIFImage makes TGIFFrame and GifFileWriter friend classes so they can reach its private members directly: its frame list, data, screen size and progress reporting. This ties the classes together tightly. They should go through the image's public interface, and the friendships should go.

Today TGIFImage declares TGIFFrame and GifFileWriter as friends. They use that to read m_frames, m_data, m_screenWidth and m_screenHeight and to call the private ReportProgress. Every change to the image's internals can then break them without warning. Most of that access already has public counterparts, which the other classes can call instead: Count() and Frames(i) for the frame list, Data(), ScreenWidth() and ScreenHeight(). GifFileWriter can also take the data as const now. The one thing with no public form is progress reporting. I move ReportProgress into the public section with a comment, rather than keeping a narrower friend, because frames of a picture do report progress through it by design.

In TGIFFrame, Decode and Encode each build the same lambda. I fold that into one private helper, OwnerProgress. It returns an empty GifLzwProgress when there is no owner and otherwise captures the owner pointer rather than this. That needs GifLzwDecoder.h in the frame header. A test should check two things. Reading and writing GIFs still gives the same bytes, including clipping to the screen size. Progress callbacks still fire while frames decode and encode.